The voice WAV reading and writing helpers sit under the platform layer, even though they only turn bytes into files and back and have nothing to do with sound devices, UI or other OS-specific code. Tools, tests and the client all reach into platform just to load or save a voice recording. The WAV file support should live in its own media area, and every caller should use it from there. That way the file-format code is no longer mixed in with the device layer.

This voice path test writes a speech WAV and a quiet WAV before the run. Afterwards it reads back what the listener heard and what the speaker heard, all through platform::WriteVoiceWav and platform::ReadVoiceWav, with "platform/wav_file.h" included. The WAV code itself works on an in-memory buffer through libsndfile's virtual I/O. It checks for 22050 Hz and one or two channels and converts to unsigned 8-bit stereo. None of that is platform-specific, so it belongs in a media namespace with a media/wav_file.h header. Other code now includes it from there, for example the codec tool's compare command, the stream and startup tests, and the sound test program.

For this file the work is mechanical. I swap the include and change the four call sites to the media:: qualifier. I could leave a forwarding header or a using-declaration in platform so callers don't have to change. But that would keep the wrong dependency alive and hide where the code really lives. Every caller has to move at the same moment anyway, because the other files in the project are being moved in the same reorganisation. Other tests also pick up platform/sound/... and platform/ui/headless/... paths and stop calling SetRealSoundDevicesEnabled. This test doesn't touch those, so apart from the wav header its includes stay as they are.

The behaviour has to stay exactly the same: the same byte buffers are written, including 4410 bytes of 0x80 silence, and the heard files are read back the same way. The existing assertions, MatchVoice against CodecRoundTrip(said) and the empty-stderr checks, already pin that down. So the test is a regression check, not something to extend.